When a save or load fails, the command-line tool prints only a generic reason, such as "cannot save". It does not say that the skin is locked by another program, that the lock cannot be taken, that an interrupted save was left unfinished, that the skin is too large, or that memory ran out. Users need the actual cause and what state their files are in. Loads should also wait for the skin's lock the same way saves do.

Today reportSave takes only the SaveResult and the path, so it can print nothing beyond the result's generic failure text. Loads work the same way through reportLoad. The detailed cause lives on the document as its file problem, for example Locked, LockUnusable, Unfinished, damaged or unreadable journal, TooLarge or OutOfMemory. The reporter cannot see it, so the user never learns it. Rather than widening SaveResult with every storage case, I pass the SkinDocument into reportSave and word the problem text from document.fileProblem(). I fall back to the plain result text when the problem kind is None. Saving wording adds "nothing saved" where that is true. The Unfinished case gets its own text that names the file the next load or save will need to put things back.

The declaration's comment and underSkinLock's contract need updating too. A lock that cannot be taken at all also ends in exitcode::cannotSave, running out of memory in the body does as well, and loads wait for the lock for the same time. Every call site of reportSave must now pass the document. Tests should check the message for a locked skin, for an unusable lock file and for an out-of-memory save, and check that the exit code stays cannotSave.